When an animation has many large frames, composing each new frame on the window thread can keep that thread busy almost continuously. The window then stops repainting and ignores input. However heavy the frames are, composing them should leave the window thread free at least half the time.

Today each new frame is composed as soon as it is asked for. A slow composition can be followed at once by another, so a run of big frames monopolises the window thread. I am adding a pacer next to FrameCache. After a composition that costs kSlowNs or more, the next one has to wait as long again on a steady clock, and the last picture stays on screen meanwhile. Below that threshold, nothing waits.

The cost should be the thread's own processor time, not wall time. Otherwise a busy machine would inflate the measurement and throttle us for work done elsewhere. So threadTimeNs reads CLOCK_THREAD_CPUTIME_ID where it exists. Otherwise it falls back to a QElapsedTimer started once. That fallback can only over-pace, never under-pace.

Tests should pin down the behaviour around the threshold: a composition just under it never waits, one at exactly the threshold waits, and a slow one waits the full duration again. A request that comes partway through the pause waits only the remainder, and one that comes after the pause ends waits nothing. The caller that composes frames probably still needs wiring to this.